When saving an icon with "Save As" and typing a name without an extension, the file is written with the extension of the chosen type. The dialog itself does not know this. If a file with that full name already exists, the overwrite question does not ask about it, or it asks about the wrong file. The save dialog should treat an extensionless name as having the selected type's extension, and it should keep doing so when the user switches types.

Today SaveIconAsType sends the file request with no default extension and adds the chosen type's extension itself after the dialog returns. QtDialogs::File only applies a fixed defaultExt, so the Qt dialog checks for an existing file against the bare name. Its overwrite prompt is therefore about a different file from the one that gets written. I will add an opt-in boolean on FileDialogRequest so that other save callers keep their behaviour. When it is set on a save, File derives the default suffix from the selected name filter. It sets it once at start and again on every filterSelected signal. A single fixed defaultExt cannot work, because the type can change while the dialog is open.

I also need a helper that maps a filter index in the pipe-separated filter string to a suffix. It takes the first pattern of the entry, so "*.ico;*.cur" gives "ico". It returns an empty string for "*.*", for a non-"*." pattern, and for an out-of-range index, including the -1 that indexOf gives when nothing matches. In the test file I will assert that the untitled Save As request sets the flag. I will also pin down the helper on SaveAsFilter at indices 0, 3 and 6 (ico, gif, wbmp), on index 12 ("All Files") and 13 (both empty), and on a multi-pattern entry. The test file will need the Qt adapters header included.